The advice telling a seed CSV to pin its schema with a sidecar `.yml` is decided by checking the disk each time the check runs. No tracked input follows that lookup, so the advice only updates when the CSV's text is set again. It should instead follow the project's recorded state of which sidecars exist. That way it stays consistent with everything else the incremental engine knows and changes exactly when that state changes.

Today `seed_sidecar_advisory` calls `core::entry_exists` on the sidecar path, and `CheckFileDiagnostics::compute` reads `db.text(file)` only so the check re-runs when the editor sets the CSV's text. The disk lookup is untracked. Creating or deleting a sidecar does nothing until the CSV is touched, and a memo can hold a stale answer. The workaround dependency exists only to force recomputation. I would rather make the sidecar set part of the project's files, which is a real input. Then `read_project_files` records every sidecar it finds, and the edge keeps the set current on create or delete through a new `Database::set_project_files`.

So the advisory takes a `const core::ProjectFiles*` and suppresses the warning only when that set contains the `.yml` path. A file outside every project passes null and is always advised. A `.yaml` beside the CSV still doesn't count. In compute I fetch `db.project_files(*project)` when a project exists and drop the `db.text` read. The header comment needs the same update. The test should pin three things. Changing disk or CSV text alone leaves the advice unchanged. Editing the recorded sidecar set flips it for an in-project file. An out-of-project file stays advised.